The settings-menu tests keep their own copies of the menu's control ids as bare numbers: country button, MSN button, default setting, Komet description, and the services and protocols radios. They also take the back, next, header and main-menu ids from the shell namespace, which is being taken apart. If a dialog id moves, these copies drift quietly, and the tests break once the shell ids are gone. The tests should use the project's single shared definitions of these ids, so they always press the controls the product actually shows, and they should still compile after the shell cleanup.

The test file defines six constexpr ints in its anonymous namespace: kCountryButton 1021, kMsnButton 1043, kDefaultSettingButton 1068, kKometDescription 1121, kServicesRadio 1069 and kProtocolsRadio 1123. It uses them to click, read and check controls on the modem and Komet settings pages. For the arrows, header and main menu page it reaches into shell: shell::kBackArrowId, shell::kNextArrowId, shell::kHeaderId and shell::kMainMenuPage. The shell namespace is being dissolved. The app's run entry now declares Program in norix::app instead of forward-declaring shell::Program. So these references will stop resolving, and the hand-copied numbers already duplicate what the settings-menu code knows.

For the six menu controls I want the test to take the constants from utilities, where the settings menus live, by including "utilities/settings_menus.h". The neighbouring wizard-road test already includes that header and uses kCountryButton inside norix::utilities. I will bring the names in with using-declarations rather than qualifying every use. That keeps the test bodies as they are: OpenSettings, the parameterised KometItemTest radios and the modem menu checks still read kDefaultSettingButton or kCountryButton unchanged. Before relying on this, I still need to confirm that utilities exports each of the six names with the same values the test hard-coded. If any value differs, the test starts exercising a different control, so the values matter as much as the names.

For the shared dialog ids, the replacement for shell's is a resources namespace reached through "resources/resource_ids.h". Other tests move the same way, to resources::kOkArrowId, resources::kCancelArrowId and resources::kUpgradeProgressTemplate. Here, every shell::kBackArrowId, shell::kNextArrowId, shell::kHeaderId and shell::kMainMenuPage becomes its resources:: counterpart. I could add a local alias or using-declaration for these too. Writing resources:: explicitly matches what the other tests do and makes it obvious these are product-wide ids and not menu-specific ones, so I will qualify them.

Some literals stay as they are. The text-id checks, such as host.Text(settings, 1056) against Text(session, 2126), and the page numbers passed to WaitForPage (5, 6, 8) are not touched here. Whether they should also come from shared headers is a separate question. I will leave them alone so this stays a mechanical swap of id sources with no change in behaviour. The expected header string "NORIX Netrunner 56000 Voice " stays exactly as written, trailing space included.

Beyond this file, the wizard-road test, which referenced shell ids, and the upgrade progress test, which hard-coded its page number as 116, move to resources in the same step. Anything else in the project that still names shell:: has to be found and migrated, or the build breaks once that namespace is gone. The include of resources/resource_ids.h must come in wherever resources:: is used, because settings_menus.h may not pull it in transitively.

No new test logic is needed. The existing tests already pin what matters. SettingsKindTest checks that '<' from any settings page returns to the main menu. ModemSettingsMenuTest checks the texts, the header and the round trip through the console page back to page 6. KometSettingsMenuTest checks that the last item is remembered after next and back. KometItemTest checks that each radio leads forward to its page. If they all still pass against the shared constants, the ids agree with the real dialog layout, and that is the guarantee I am after.